Copy All and Print on game and exam topics go through callbacks that other pages have to set and chain on CopyPrint. That is why the progress topic had to slip its copy in ahead of the list's copy. Each exam-kind page, whether the list, the progress page or a simulado, should copy and print its own content when it is the shown topic, without that ordering being wired up by hand.

Right now CopyAll falls through to composeListCopy whenever the kind is KindGame or KindExam and that callback is set, and printPage calls composePagePrint. A page that wants its own copy has to overwrite or wrap those std::function members. That is how the progress page is wired today: it wraps a previous viewer and takes copy first. With several pages under KindExam, the result depends on install order. It is also why the progress test sets composeListCopy to "lista" by hand. I'd rather ask the current viewer. window.currentViewer() is already what routes showTopic for the kind, so it should be able to answer composeCopy(window, buffer) and composePrint(window, buffer), each returning whether it produced something. If there is no viewer, or it declines, CopyAll disables cmd::kCopyAll and returns, and printPage returns false. The table branch and the reCopy setup stay as they are.

This probably needs default composeCopy and composePrint on TopicViewer that return false. The list handle should override composeCopy, and the exam-topic pages should override both. The composeListCopy and composePagePrint members and their setters can then go. A test should select the progress topic and check that the clipboard starts with "Meu progresso" and that the print dialog opens once. It should then select SIMU0001 and check that the copy begins with the first line of the simulado page's own composeCopy.